The display loop opens a range's settings, a competition's record files and the picture configuration without checking that they read correctly. If a competition's files (for example Name.BVD or Active.BVD) are damaged, truncated or written by a newer version, the display shows whatever could be read as if it were real. What is wanted: a competition whose files cannot be read stays closed, its targets report that the range cannot be reached, and the settings files are opened in a way that reports damage. Damaged files must be left untouched.

Today LookForRange opens BVLeder.bvc with a bare Open(settings, 0), reads kRangeCompetition, and if that is not negative goes straight on to SetBasePath and e.data.Open(comp, 0). OpenEventData does the same for e.competition after closing any open data. LoadPicture opens Pict%d.bvc, and LoadTargets opens each event's BVLeder.bvc, the same bare way. None of these paths notices whether the competition's record files are damaged. A garbage Name.BVD or a truncated Active.BVD can therefore reach the screen as names or results.

I will route every settings open through one OpenSettings helper, so a damaged settings file is probably reported in one consistent way. Before opening the competition data I will check RangeFilesRead(e, comp). In LookForRange a failed check returns false, just as a negative competition number does, so the range counts as not found. In OpenEventData it returns early, which leaves e.data closed, and the targets then say the range cannot be reached. I prefer checking the files up front over checking e.data.IsOpen() after the open, because an open can succeed on a file whose contents are wrong. This matches the name tab, which lists no lane when FilesRead fails, so that no name gets written into a damaged file.

The damaged-folder tests cover Name.BVD given garbage or a newer version and Active.BVD truncated, and they expect the program to close. Damaged Program.BVC or Program2.BVC files are expected to let the range run on, with one logged message and a box that names what is lost. In every case but a missing one, the damaged file must stay byte for byte as it was. I still need to confirm that RangeFilesRead leaves the files untouched when it reads them.